When the database refuses writes, for example because the disk is full, the device-selection screen floods the error log. Every Bluetooth search clears and rewrites the list of found devices, and every connection saves the chosen device. Each refused row and each refused step logs its own error line. Repeating a search repeats all of them. Each search, connection or list refresh should produce at most one error line that names the cause. A refusal that continues with the same cause, with nothing stored in between, should count as one failure, so the log stays readable.

Today each database step here reports on its own. `deleteBluetoothRows` calls `debugLogError` when its delete fails, and so does every insert in `rawStreamRespDiscoverBt`, one line per refused row. `storeDeviceName` opens its own `DbFailureWatch` and calls `logWatchedFailure` when `saveSettings` fails. So one search against a full disk gives an error for the delete, another for each device row, and possibly one more for the settings save. The next search gives the same lines again, and a connection adds more. Also, the raw delete and insert failures never reach the shared failure record through `noteDbFailure`, so a watch around them would not see them at all.

I want each flow to own the single line it reports. The delete and insert failures will call `noteDbFailure` with the query, so a watch sees them. Their per-statement text will go through `logStoreFailure` instead of `debugLogError`. How `logStoreFailure` picks its level is changing in the failure module, and I still need to check that it keeps these details below error level. `refreshInputList`, `rawStreamRespDiscoverBt` and the connect path each open one watch around their writes and report once at the end. `storeDeviceName` therefore stops reporting: it just saves, and its caller's watch covers it. I also need to check that `saveSettings` notes its own failures, and whether anything else calls `storeDeviceName`, because such a caller would lose the log line.

I could open a watch at each statement, or keep a static counter, but neither gives the behaviour I want. The repetition is across calls: the next search refuses for the same reason. So a small member helper, `reportStoreFailure`, remembers the cause text of the last reported failure in `m_lastStoreFailure`. If the watch saw no failure, it clears that memory, since something was stored and a later refusal is new. If the cause matches the remembered one, it logs at level 2 with ", still:" and the system words. Otherwise it records the cause and calls `logWatchedFailure`. I compare the cause text rather than the raw error, so a differing driver message with the same meaning still counts as one failure. A changed cause, say a lock instead of a full disk, is reported as new.

In `rawStreamRespDiscoverBt` the watch starts before the delete. The `kind == 1` branch reports with its own wording before invoking `QmlStreamsRetrieved`, and that branch probably returns early. The other path reports after choosing the stored device and possibly starting the stream, with wording that includes "the one chosen", then invokes the retrieval. The report always comes before the QML callback, so the log line precedes whatever the screen does next. On connect, the watch and report run only when the name actually differs and is not empty. A clean connect with the same device therefore neither logs nor clears the remembered failure.

One edge case: success in any flow clears the memory, even if it only covered a delete that happened to pass. That is acceptable, because something was written. The empty check on `m_lastStoreFailure` stops a first failure from matching an empty cause. `m_writeServiceProperties` is still called after the save whatever the outcome, as before.

Tests should pin down several things. Several refused inserts in one discovery answer give exactly one error-level line. Two searches in a row with the same refusal give one error line and then a level-2 "still" line. A successful search in between makes the next refusal an error again, and so does a different cause. A connect that stores a new name under a refusal logs once, and a connect to the already-stored name logs nothing.